The dashboard and the users page each show the latest entries of the audit log, newest first. The audit log has no index that serves this ordering, so every such page load has to sort the table. Both new servers and servers already running an older schema should have that index. An existing server should pick it up during its upgrade, exactly once, the same way it already gains the sale-payments and unpaid-installments indexes. The schema test should prove that an older server ends up with it.

Today `Schema::indexStatements()` lays a fresh server out with `idx_payments_buyer` and `idx_installments_unpaid`, among others, but nothing on `audit_logs`. `serverStatementsOfVersion(4)` is what brings an older server forward. It replaces the per-row journal triggers, drops `bv_journal_line_posted()`, and creates those two indexes with IF NOT EXISTS. Audit-log reads that sort by `created_at` have nothing to walk, so they sort the whole table. I'll add `idx_audit_logs_created` on `audit_logs(created_at, id)`. The `id` column gives a tiebreak for rows with the same timestamp, and it lets a page walk the index in the same order the queries are probably asking for. That ordering is worth confirming.

The statement has to go in two places with the same text. One is `indexStatements()`, for new servers. The other is the version-4 list, because a server already at version 3 or below only gains what that step runs. I'm not adding a version 5: version 4 already exists to bring older servers up to the new layout, and IF NOT EXISTS keeps the step harmless when the index is already there. The version-4 list is growing, so I'll build it as `serverJournalTriggers()` plus a braced `QStringList` instead of chaining more `<<` calls.

In `olderServerGainsLaterVersionsOnce`, the fixture makes the server look older: it drops the later indexes and deletes the `schema_version` rows above 1. I'll drop `idx_audit_logs_created` there as well and add it to the `pg_indexes` query's IN list. After reinitializing, the test should find it in the sorted, comma-joined list, first alphabetically, next to the payments and installments indexes. The test's existing check on `schema_version` still confirms the upgrade recorded the current version only once.